Several of the encode-run tests repeat the same two assertions to start a run and then wait up to 20 for the listener to report that it has ended. This boilerplate is copied into each test that runs a batch to completion (the failed-jobs, audio-dump, self-output and named-pipe cases). It clutters the tests and makes the wait easy to change in one place but forget in another. I want these tests to share one way of running a batch to the end. Each test should still stop at once if the run fails to start or never ends.

Today each of the four tests that drive a run to completion calls ASSERT_TRUE(run.Start(kind)) and then ASSERT_TRUE on WaitFor with a lambda reading listener.ended, with a limit of 20. The only thing that differs between them is the RunKind: Encode in three tests and AudioDump in one. After this pair, every test reads listener.outcome.jobs and checks sizes and statuses. The duplication is small, but it sits right where the real intent of each test begins, and the timeout is repeated literally in every copy.

The natural home for the shared pair is the fixture, next to source() and out(), as a protected member that takes the RunKind. I'll call it runToTheEnd. It needs access to run and listener, and both are fixture members, so a member function fits better than a free helper.

The subtle part is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. If the start or the wait fails and the caller keeps going, it would read listener.outcome.jobs from a run that never finished. ASSERT_EQ on the size would probably catch that, but the failure would be confusing, and the outcome may still be changing on another thread. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The helper has to return void for ASSERT_* to compile inside it, which suits this. I could make it return bool and assert on that instead, but then a failure would no longer say which step failed, start or wait. Keeping the two ASSERT_TRUEs inside the helper keeps that detail.

I'll keep the 20 and the lambda exactly as they are, so timing behaviour doesn't change. Tests that start a run and then do something mid-run, such as cancel, should not use this helper, because it blocks until the end. I'll leave any of those alone. Other files are touched only for unrelated tidying, such as header order.

There's no new behaviour to test. The point is that the four tests keep their assertions and still pass, and that a run which fails to start or never ends still stops the test at the helper call instead of going on to the job checks.